When a screen shows only phases in degrees on a linear Y axis, the fit actions (fit all, fit Y to the visible X range, fit Y to the previous run) pick a generic "nice" step and leave the phase range unsnapped. The gridlines then fall on awkward values. These fits should give the same 45-degree-multiple grid and snapped range that phase screens already get elsewhere, so that phase plots stay readable after a fit.

Right now FitAll and FitYToVisibleX work out the Y range from the data extent with a 10% margin each way. They take the increment from NiceStepY, or use 1.0 on a log axis, and pass both to SetXYRange or SetYRange. The degree-aware step only lives inside StepByDegrees, in an anonymous namespace. StepByDegrees checks YLog and ShowsPhasesOnly and then calls DegreeStep, so the fit paths never reach it. FitYToPreviousRun in the other file has the same gap. I'll make a public PhaseStep(screen, from, to) declared in ViewLayout.h. It returns 0 when the screen isn't a linear phase-only axis, or when the span is under 90 degrees. Otherwise it widens from and to in place to multiples of a 45·2^k step with at most eight divisions, and returns that step. StepByDegrees then becomes a thin caller of it.

In FitAll I need to apply the margin to yFrom and yTo before I call PhaseStep. That way the snapping widens the range that is actually passed, and not a copy that gets thrown away. The increment stops being const so a positive degree step can replace the NiceStepY value, and otherwise nothing changes. Log axes and mixed screens keep their current behaviour because PhaseStep returns 0 for them. Tests should cover three cases. A phase-only screen spanning 90 degrees or more should fit to a snapped range with a 45-multiple step. A span under 90 should keep NiceStepY. A log or non-phase screen should stay unchanged.